Key lookup in our INI reader hashes names more coarsely than it compares them. Names that differ only in the second byte of a GBK character, which the comparison keeps apart, can hash alike. The hash is also unseeded and fixed, so a file can be written whose keys all collide and lookups degrade. Separately, adding a key to a section that ends in blank lines rebuilds the whole section index, so repeated `Set` calls slow down as a section grows. Lookups and inserts should stay fast for any input.

`IniFile::Fold::Equal` folds a-z to A-Z but takes the byte after a lead byte of 0x81 or above as it is. `Fold::Hash` hands the name to `CaseBlindHash`, which clears bit 5 of every byte, trail bytes included. That never breaks equal-implies-same-hash, but GBK names whose trail bytes differ only in that bit land in one bucket. The hash is also deterministic, so a chosen set of keys can be made to collide on purpose. The shared hasher is becoming a seeded multiply-rotate with a final avalanche. I want `Hash` to feed it exactly the bytes `Equal` looks at, folded the same way. Word-wise `UpperAscii` can't do that here, because whether a byte gets folded depends on the byte before it.

So I fold byte by byte into a 64-byte buffer. A lead byte of 0x81 or above is copied with its follower, untouched. A lone high byte at the end falls to the ASCII branch and is left as is anyway. Once the buffer holds 63 bytes or more, I flush only whole 8-byte words and move the remainder to the front. Word boundaries then match a single pass over the folded bytes. Each step adds at most two bytes, so the buffer can't overflow. The length passed to `Finish` is `s.size()`, which equals the folded length.

In `Set`, everything after the insertion point `at` is trailing blank lines, which are probably never indexed. So `s.Index(at)` alone should be enough, and the full rebuild with `firstKey.Clear()` can go. That needs a check against `Index`. Tests should pin down: case variants hash and compare equal, including names longer than 64 bytes; GBK names differing only in trail-byte case stay apart; and a key set before trailing blanks can still be found alongside the existing keys.